This test file does not match the project's formatting style. One wrapped string concatenation inside the Shell call has a continuation indent that differs from the house style. The INSTANTIATE_TEST_SUITE_P line for the missing-image cases runs past the line-length limit. Bring both into conformance so the formatter check passes and later diffs stay clean.

The HapticDemoMissing test builds a shell command by concatenating strings, and that expression wraps onto a second line. The wrapped line has a continuation indent that probably does not match what the project's clang-format configuration produces. The instantiation of the suite with the four image names ("cursor.bmp", "exM.bmp", "exD.bmp", "msgError.bmp") sits on a single line that is longer than the column limit. Both are layout problems only. The test logic, the parameter values and the expected exit status of 255 all stay exactly the same.

I'll reformat to match the formatter's output rather than hand-pick a layout. That means the continuation of the string concatenation gets the deeper indent, and the Values list breaks after the suite name and lines up under the opening parenthesis. Nothing needs a new test. The check that matters is that running the formatter over the file afterwards reports no changes, and that the parameterized cases still instantiate and pass as before.